A MIF file can carry ID numbers that do not fit in 32 bits, such as a TextRect ID of 99999999999. The reader currently casts a double to int32_t on such values, which is undefined behaviour. Odd or inconsistent files like this should still load into a usable document, read back into the same file, and keep their text and statements through edits.

Today, code that needs a whole number from an atom, such as NoteRects reading TextRectID, calls MifNumberValue to get a double and then casts it to int32_t. A value that is out of range, such as 99999999999, makes that cast undefined. A fractional value is also silently truncated. The header only offers the double accessor, so every caller that wants an ID repeats this unsafe pattern. I will declare MifIntValue next to MifNumberValue in the header, with cstdint included. It returns false for anything that is not a whole number within 32 bits, so callers treat such an ID as unknown and do not get a garbage value. I prefer this to range checks at each call site.

NoteRects moves to the new accessor. Other places that cast IDs probably need the same look. The new test parses a file with an oversized TextRect ID, an unknown master page, and a paragraph in a frame the file does not know. It checks the flow texts, the page the first paragraph is placed on, that writing back gives the same file, and that an edit keeps the Char statement.